The table tests build and inspect packets by hand. They poke raw offsets such as byte 15 for the seat flag, byte 11 for the seat, byte 3 for the type, and byte 16 onward for the account name. Because of this they repeat the wire layout in every test. If the layout moves, they break or go quietly wrong, and a failure says little about what was meant. I want these tests to send and check messages by their meaning, such as "entry accepted at seat 20", "round started", "seat status not ready" and "enter table for bob", using the project's shared message encoding.

Today the fixture's LogIn starts from a blank EnterResult packet. It sets index 15 to 1 and index 11 to 20, so the test has to know which byte means accepted and which holds the seat. StartRound sends a bare RoundStart packet. The stand-up test checks that the packet is a SeatStatus by reading byte 3, and that the client is not ready by reading byte 15. The rejoin test reads a NUL-terminated string from byte 16 to get the account. Every one of these spots repeats the layout. The other test suites are moving to typed from_client and from_server messages with Encode and Decode, so these tests should use them too.

For the server side, I build the EnterResult through an EnterResultPacket helper that takes wire::from_server::EnterResult::kAccepted and seat 20. That names the outcome instead of a magic 1. I encode RoundStart from an empty struct. For what the client sends, I decode it with wire::Decode into the matching from_client type. ASSERT_TRUE on the optional stands in for the old byte-3 type check. A packet of the wrong type, or one that does not decode, now fails loudly before any field is read. The fields are then checked by name: status->ready must be false, and enter->account must equal "bob".

I keep the test behaviour the same otherwise. The peer-close check, the post counts and the expected posts (1024, then 22 and 771) do not change. The EnterResultPacket helper has to exist somewhere the fixture can reach. It probably sits with the shared test support, and that needs a look. The tests should fix the meaning and not the offsets: a not-ready SeatStatus on leaving, and an EnterTable carrying "bob" on rejoin.